When the audio device keeps frames it has already taken in its own queue, the render thread fills the ring ahead of what the device took, not of what it has played. A note played now is then heard a step late. Rendering should stay anchored to what is actually heard.

Right now the render thread reads `clock->played`, which counts the frames the device pulled. A step is due once `rendered + step` is within the lead less a margin of that count. If the device still holds some of those frames, the ring ends up holding sound rendered past the frame that events are stamped for. I want to anchor on the frame the device has played at its latest pull, which is the clock's callback anchor. The pull side needs to report what the device holds so the clock can count back over it.

Moving the anchor back shrinks the real buffering, so `lead_for` has to raise the lead to cover the device's queue plus one period, one step and the margin short. Otherwise the ring runs dry. The "128 or 512" margin rule then lives in two places, so I'm pulling it into `margin_short(step)` in this header and using it in both. A test should take a device holding 384 frames at period 128 and lead 1024. It should check that `rendered` settles exactly at played-at-callback plus lead less the margin short after each pull, with no dropouts.